When an edit is refused after a calculation, the constant-k filter window hides its results but still offers the old circuit for analysis. The circuit it offers should match what is on screen. Once the results are hidden, there should be no circuit.

Today `ConstantKFilterWindow::circuit()` builds its circuit from `quantities().valueShown(lblinduttanza)` and `lblcapacita`, plus positive `m_impedance` and `m_frequency`. An edit the window refuses, such as a frequency of 0, hides the result labels but does not empty them. The shown values still read back, so the stale circuit survives. The member values are probably still the old ones as well, so the positivity checks do not catch this either.

I could clear the labels on such an edit. But the hidden label keeping its text seems intended, and emptying it would touch every path that hides results. Checking `lblinduttanza->isVisibleTo(this)` is narrower. I use `isVisibleTo` rather than `isVisible` so the check does not depend on the window itself being shown, as in a headless evaluation. I check only the inductance label, assuming it is probably hidden together with the capacitance label; that still needs a look. The test should calculate `frmpassabasso`, confirm that circuits exist, then set `txtfrequenza` to 0. It should expect messages and no circuits.